The loop checkbox in the scenario dialog reloads the whole plan whenever it is toggled, and pressing Play reloads it again. Choosing whether a run loops should only set looping for the next Play. It should not copy the plan back in and rebuild the player's state.

Today the dialog's toggled handler calls Load with GetPlan() and the checkbox state whenever a file is open and nothing is playing. The Play handler does the same before each run. Load stops the player, copies the plan back into itself and builds a new CSchedule, all just to change one flag. I give the player a small inline SetLoop that only sets m_bLoop. Play calls it, and the toggled handler goes away because Play reads the checkbox anyway. I still need to check that Play honours m_bLoop when it starts. The schedule is built in Load from m_bLoop, so a changed flag may not reach it otherwise. A test should pin that a plan loaded without looping, with the box then ticked, loops on Play.

While in here, the explicit m_schedule.reset() in Load can go, since make_unique replaces it anyway. OnLevelReported and OnTimeout both work out the expected text the same way. For an ExpectLevel step it is the level as a number, otherwise the step's expected string. I pull that into a private Expected() so both failure reports always agree.